Several entry points that act on a whole table or view, such as writing a view, saving a view, and reporting a view's size, each widen the pointer to table scope by hand before resolving it. The widening should happen in one shared place, so these callers behave consistently and new callers do not forget it.

Right now dbwrite_view, dbsave_view and dbsize each set field and record to dbALL on their local copy of the Dbptr. Then they call resolve and check for RESOLVED_TABLE. That repeats the same two-step idiom at every call site, and it is easy to miss. I am adding a resolve_table helper that takes care of table-level resolution, so these callers can drop their own widening. Because it is a helper, the caller's Dbptr is probably left as passed.

dbsave_view is the careful case. It passes view on to dbquery with QUERY_TABLE_PATH, and that call probably relies on table scope. So I keep the dbALL assignment there, after the resolve_table check instead of before it. The other callers only use r, so they need no widening of their own.

A test should pin down that a pointer with a specific record or field still resolves as its table in all three functions. It should also check that dbsave_view still gets the table path.